The tests for the equation's value assume that Extended is the native long double. They compare results with long double literals, cast to double directly, and build the exact expected value in long double. On machines whose long double is not the x87 80-bit format, these tests do not build or check the wrong thing. They need to check the same 80-bit results on every platform.

At present the tests compare EquationValue against -1.0L with EXPECT_EQ and convert results with static_cast<double>. They also build the expected value for x = 1 + 2^-30 from long double arithmetic using ldexp on 1.0L. All of that works only while Extended is an alias for an 80-bit long double. Now Extended can be a software type that does the x87 arithmetic in integers. Such a type accepts doubles, provides RoundToDouble and defines operator==, but it probably cannot mix with long double literals or be cast to double. So I build every value from Extended(double), add and subtract plain doubles, convert with RoundToDouble, and compare with EXPECT_TRUE on ==. I use that rather than EXPECT_EQ, because EXPECT_EQ would print a failing value of the type only as raw bytes. The code under test gets the same treatment: the 2.0L in EquationValue becomes 2.0.

The precision test must still prove something. The square 1 + 2^-29 + 2^-60 needs 61 bits. If Extended quietly fell back to double, the expected value would round the same way as the result, and the test would pass without checking anything. To rule that out, I also assert that the square differs from 1 + 2^-29. That pins down that the extra term really survives in the Extended type under test.